Header texts in a protocol file are read through a 2,047-character limit. When a coded header value is longer than that, the cut can land in the middle of a character's code or split a surrogate pair, and the text shows a wrong or broken last character. A cut value should read as its whole characters only, and a value of exactly 2,047 characters must read unchanged.

Today `headerText` gets only the stored string and the version. For coded versions it hands the string to `UTF16ToStr`, then to `wholeCharacters`, and falls back to the raw string if decoding fails. It cannot tell whether reading cut the value. So a tail like "#0" or "#4403" decodes as a wrong character or breaks the decode, and a lone high half of a pair is left at the end. Length alone cannot tell a cut value from one that is exactly 2,047 characters long. So `ProtocolFile::header` must ask the snapshot, through a new `valueCut`, whether the file holds more than `readString` returned. `headerText` takes that as a flag. Legacy versions ignore the flag.

When a value is cut, I drop its last '#' group unless that group is certainly complete. A group counts as complete if it has five digits, or four digits that start with '0' or with a digit above '6', because a fifth digit could still follow any other four. After decoding, a trailing high surrogate is dropped. Text with no '#', such as a value edited by hand, stays as read. The tests should cover: a cut inside a code; a five-digit code cut after four digits; a pair cut after its first half; a value of exactly the limit that is not cut; and a plain 3,000-character value cut to 2,047.